The shell tree's and the shell list's data objects (used for the clipboard verbs, drags and Send To) each carry their own copy of the same logic. That logic builds the "Shell IDList Array" and CF_HDROP blocks, advertises the formats and answers the IDataObject calls. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both:

- IDList Array first.
- CF_HDROP only when every item has a file-system path.
- No formats at all when there are no items.

The tree's and the list's data objects should differ only in which items they carry.

Today TDataObject_shtv's constructor builds the IDList array from the node's parent folder and its one relative ID list. It builds CF_HDROP only if the node's path is non-empty, then registers whichever blocks exist. Its GetData, GetDataHere, QueryGetData, GetCanonicalFormatEtc, SetData and EnumFormatEtc are written out in full. TDataObject_shlv declares the same six methods, a Formats() accessor and its own blocks (hdrop_, idlist_) under other names. Its header comment describes the same rules for the list's selection. These are two copies of one object.

I want an abstract-ish base, TKwShellItemsDataObject, that owns both blocks and the format list and implements the six calls once. It also gets a protected Offer(folder, items, paths) that subclasses call from their constructors. I prefer this to having one subclass reuse the other, because the tree and the list have unrelated sources of items. A base class also keeps Formats() where existing callers expect it. GetData goes through QueryGetData, picks the block by cfFormat and returns a copy, with E_OUTOFMEMORY if the copy is null.

Edge cases follow from the rules. If items is empty, Offer returns at once, so nothing is offered; the tree's root already returns before calling it. CF_HDROP requires every entry in paths to be non-empty. For the tree's single item this matches the old check. For the list, one pathless item suppresses CF_HDROP for the whole selection, which matches what its comment promised. A format is registered only if its block actually came out non-null. Offer also relies on paths being parallel to items, which callers must respect.

Beyond the header and the tree file, the list's source file still needs its separate method bodies removed. Its constructor has to gather the selected items' ID lists and paths and call Offer. I need to check how it currently collects them. Tests should pin down a few things:

- A tree node with a path offers IDList then CF_HDROP.
- A node without a path offers only IDList, and the root offers nothing.
- A list selection containing a pathless item offers no CF_HDROP.
- An empty selection offers no formats.
- GetData hands out copies for each format.
- EnumFormatEtc returns E_NOTIMPL for anything but DATADIR_GET.